The 3D scene page of the preview window cannot be translated. Everything it says to the user is fixed English: the view's accessible name, the skin and frame controls' tooltips and accessible names, the Play/Pause button, the "Skin N" fallback names, the frame caption, and the key help for models and maps. Other windows are being made translatable, and this page should follow them, so that a translation loaded at startup covers it too. Nothing should change in English: the wording, the placeholders and the way the Play/Pause button toggles must all stay exactly as they are.

Today TSceneView and TScenePage build every user-facing string with QStringLiteral. That gives a fixed QString at compile time, and no translator lookup ever sees it. Both classes are QWidget subclasses, so they probably carry Q_OBJECT, since the view emits FrameShown and Problem signals. That means tr() is already available in each, under its own class context. That context is why I'm using tr() here. The preview form uses QCoreApplication::translate with an explicit "zorvak::TPreviewForm" context only because its helpers are free functions in an anonymous namespace. In this file the strings sit in member functions and constructors, so tr() is the natural fit. It ties each string to TSceneView or TScenePage, namespaced under zorvak, which is what lupdate will record.

The strings that carry numbers need care. "Skin %1" and "Frame %1: %2" are still filled with arg() after the lookup. So the translated text has to keep the same placeholders, and a translator can reorder %1 and %2 in the frame caption. The skin fallback only shows when a skin's name is empty; a named skin still goes through Text() and stays untranslated, which is correct because those names come from the model file. The same holds for the pose name in the frame label, and for the text the view's Problem signal carries. That text goes straight into FrameLabel, and it is translated, if at all, wherever it is produced.

The Play/Pause button is set in three places: the click handler, the Problem handler, and ShowModel. The constructor also gives it an initial "Pause". All four have to use the same source strings, "Play" and "Pause". If they differ, a translator sees variants or one spot stays in English. Since every use sits in TScenePage, they share one context and become one entry each. While I'm at it, the ternaries fit on one line.

The map key help is a string literal split across two lines. Adjacent literals concatenate before tr() sees them, so splitting it is fine for lupdate and gives translators one message. The model key help likewise becomes a single tr() call. KeysLabel is set every time a model or map is shown, so it switches correctly between the two modes.

What this doesn't cover: the frame number itself goes through arg(int) with no locale formatting. The preview form now uses helpers like FormatCount for numbers, but frame indices are small and have no group separators, so I'm leaving them alone. Nothing here reacts to a language change at run time. The strings are read when the widgets are built or when a model is shown, which fits a translator installed at startup; whether live switching is wanted needs a look elsewhere. The strings also still need to reach the translation sources, probably through the project's lupdate setup, and I should check that this file is included.

A test should check that with no translator installed every string reads exactly as before. That covers the button toggling between "Pause" and "Play", the "Skin %1" fallback for an unnamed skin, and "Frame %1: %2" with the pose name. With a small test translator loaded under the TScenePage context, a translated button text and key help should appear. A frame caption translated with its placeholders swapped should still come out right.